When a user starts a new property or tenant and types a code that an already stored record uses, the detail pages (incidents, invoices, receipts and the like) fill with that stored record's rows, as if they belonged to the new one. Those pages should show nothing in that situation, until the new record is either saved or dropped. The dialog should also be able to tell that the code is already taken.

Right now applyOrder and masterChanged each build the master's link values by reading the master's fields, then converting them to this table's leading index fields. The detail filter is keyed only on those values. So a master in insert state whose typed code matches a stored row brings up that row's details. First I move the duplicated value-building into one helper, masterValues. A second helper then decides whether the values are "taken". That holds only when the option is on, the master is an active Table in Insert state, and a stored row of the master has those values. When taken, the filter sets its none flag. I keep the master's range out of the check: storedRowExists asks the source for a stored row under any range or master, so a range on the master cannot hide the clash. The check stays off by default, so plain links behave as before.

applyOrder has to record the taken state as well as the values. When the master row is stored or dropped, the values stay the same but the taken state flips, so the detail must refilter. If the detail is being edited, though, I leave it alone rather than post it. Toggling the option refilters straight away. The test should cover a key that is taken and a key that is free, with the master's range excluding the stored row. It should check that turning the option off shows the stored row's incidents, and that after cancelling they show again.